The stream copy's cache-size query is only tested with pointers aligned from the start. A 1 MiB DspCopyI16 with a misaligned destination or source is never checked, either for how many times it asks for the cache size or for whether its output is correct. That matters because alignment decides which body path runs. I want a test over several destination and source offsets. It should state when the copy asks and when it does not, in every build that has stream kernels. It should also confirm that each case produces the same bytes as the generic copy.

Today StreamRealSize has OneMegabyteCopyAsksOnEveryCall. It counts leaf2Reads on a CountingCpu during copies with aligned buffers and expects a build-dependent number of reads. Nothing covers what happens once the pointers sit off a 16-byte boundary. As I understand the plan, a destination that starts aligned always asks. A misaligned destination is first brought to alignment by a head. If that head also happens to align the source, the body is copied without asking. If the source stays off, the copy asks. The i386 SSE variant (variant 1) never asks at all. The generic build (variant 0) has no stream kernels, so the test should skip there. None of this is pinned down, so a change to the head or the dispatch could silently move the query or break the output.

I'll write a table-driven test rather than more single-purpose tests. Each row has a destination offset, a source offset, and whether the copy asks. The rows are (0,0) and (0,6), which ask; (6,6) and (10,10), which are aligned together by the head; and (6,2) and (2,10), where the source stays 12 and 8 bytes off. The offsets are even so the int16 pointers stay naturally aligned. To place a pointer at a known distance past a boundary, I round the vector's data pointer up to 16 and add the offset. The vectors therefore get 64 spare bytes for the rounding and the offset. The length is 1 MiB plus 256 bytes, so the body after any head is still at least 1 MiB. On i386 the expectation is masked to false for variant 1. Elsewhere the table's value stands.

Each case zeroes the destination and installs a fresh CountingCpu built from IntelWithCache(0x7a) via SetCpuAccess. It restores the previous access right after the call, so a failing case cannot leak a fake CPU into later ones. I'll fill the source with a multiplicative hash pattern so that a shifted or partial copy shows up in the comparison. The reference copy goes into a separate vector at the same destination offset, using DSP_GENERIC(DspCopyI16). std::fill needs algorithm included. SCOPED_TRACE labels each case with its offsets.

The test should pin three things per case. DspCopyI16 returns DspStatusOk. leaf2Reads is exactly 1 when the copy asks and 0 when it does not. All kBytes of the output match the generic reference byte for byte.